The dialog sources build their strings with the `_qs` literal suffix, which newer Qt versions deprecate. Each string literal in these files raises a deprecation warning, so the build output is noisy and will fail once the suffix is dropped or warnings are treated as errors. The code should build cleanly against current Qt with the supported string-literal form. Every object name, title, label and format string must stay exactly what it is today.

Right now the frmBilance constructor, like frmSerie, frmGraf and frmTable_Interval, writes every QString literal as `u"..."_qs`: the object name, the window title, the bold heading label, the `cboBil` name, the DOMA/VENKU/CELKEM header list, and the `cell%1_%2` pattern that feeds `.arg(r).arg(c)`. The `_qs` operator is a global user-defined literal that Qt deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless that namespace is brought into scope. Renaming the suffix alone would not compile, so each file also needs `using namespace Qt::StringLiterals;` after its includes. A file-scope directive in a .cpp is harmless and keeps the call sites short. Falling back to QStringLiteral would also work, but it is wordier and goes against the literal style these files already use.

Both suffixes produce a QString from UTF-16 data, so the Czech diacritics in the titles and labels come through as before. `.arg` chains behave the same on the result. I'll touch every `_qs` in these dialog files together so no warning is left behind. One long QLabel line in frmTable_Interval gets reformatted while I'm there. I still need to search the rest of the project for any remaining `_qs` uses. Tests that look up widgets through findChild by name, such as `cboBil` or `cell0_2`, and that check window titles should keep passing as they are. Those checks are what confirms the strings did not change.